When a symbol's bar height is set very low, this code decides for itself whether to skip the bars and print plain text. The vector file output makes that same decision by its own rule. The two can disagree. One label could then show bars in one output and plain text in the other. A single rule should decide both.

Today plainTextSymbol uses a cutoff of its own. It returns true when gSym.Hei is above zero and at most kPlainTextMostMm, which is 2. Codes listed in kAlwaysBars are exempt: 30, 31, 37, 38, 40, 41 and 42. Those are the 4-state codes, DataBar, DataMatrix, QR Code, Micro PDF417 and PDF417, whose height follows their modules and rows. The vector writers decide "too low to draw bars" themselves. Keeping a second copy of the threshold and the exempt list here means the two can drift apart. I would rather not update both copies by hand each time, since that is exactly how they drift.

So I call setAsBarFontText from vector/page.h and delete the local constant and the local table. I still need to check that setAsBarFontText reads the same gSym state. I also need to check whether it keeps the zero-height case (Hei of zero meaning unset) and the same exempt codes, because the result here may now change for those. A test should pin down that plainTextSymbol and setAsBarFontText agree on heights just below and just above the cutoff. It should also cover Hei equal to zero and one exempt code at a low height.